When another tool has added its own tables, indexes, triggers or views to the main database, the backup still copies them. It can then write a backup file that the restore refuses. This is because the restore does not accept a file holding objects the program does not create. The administrator learns this only when trying to restore. A backup should instead leave out every object of a name our schema script does not make. It should say which objects were left out, and refuse outright if they cannot be removed. The backup must always be a file the restore accepts.

The backup copies the live file with SQLite's online backup and checks the copy only with integrity_check before renaming it into place. The restore is stricter: it also refuses objects the program does not make. A copy can therefore pass the backup and then fail the restore. I already have SqliteForeignSchema and SqliteMissingObjects working from readSchemaPair, which gives the objects the script wants and the objects the file has. What is missing is an operation that removes the extras from the temporary copy. The live file itself must never be touched.

The new routine will compare the two lists on type plus lowercased name. An object whose name the script uses but defines differently therefore stays; that mismatch is a different problem and the restore check reports it. The extras then need dropping in an order that does not trip over dependencies. Triggers and views go first, then virtual tables before the plain tables that serve as their storage, then indexes, then tables. I use stable_sort on a rank so the file's order holds within each rank. Dropping a table silently takes its indexes and triggers with it, so every statement is "drop … if exists", with the name quoted and embedded quotes doubled. Everything runs inside "begin immediate"/"commit" on a read-write handle with RegisterJetFunctions registered. On any failure I roll back, set the error and return an empty list. An example failure is a virtual table whose module SQLite does not know. The caller then knows that nothing was dropped. On success I return labels such as "表 NAME" so the backup window can list them.

The caller has to distinguish an error from "nothing to drop". Both give an empty list, so the caller must look at the error string. I need to check that every caller does this. BackupMainDatabase then runs the restore's own check on the copy rather than integrity_check alone, reports the dropped objects through a new leftOut parameter, and BitBtn1Click shows them. Startup can warn the administrator earlier as well.

Tests should cover several cases. A copy with a foreign table, index, trigger and view should come out with all of them gone and pass the restore check. A same-named object defined differently should survive. A foreign FTS table should drop cleanly along with its shadow tables. An unknown-module virtual table should leave the file unchanged and set the error. A clean file should return an empty list and no error.